When tidecharter is interrupted while its started programs run, a helper of one of those programs (its Ferret, say) that has left the program's process group can go on writing into files tidecharter is about to remove. Both batch and interactive runs should clean up fully and then end as the signal asked.

Today `main` calls `IOsEndAsInterrupted()` twice, once inside the braced `Batch` case and once inside `default`, each right after its own `status`. I want one exit path: declare `status` before the switch, have those two cases only set it and break, and call `IOsEndAsInterrupted()` once after the switch with a comment saying it has removed what it made and now ends as the signal asked. `Help` and `Wrong` still return before it, which is fine because they start no programs. Behaviour for the two run modes should not change. The point is that any future mode that runs programs reaches the same ending.

The real gap is in the waiting code. `AwaitGroupEnd` polls `kill(-pgid, 0)`, so a member that moved to its own group is never waited for. I plan to wait on the whole session instead. The waiter still sends SIGKILL with `kill(-sid, ...)`, which probably only reaches the group whose id equals the session id. That is why the loop stays bounded to one second past the kill time. How `SessionRunning` detects live members still needs a look. A test should interrupt a batch run whose child spawns a helper in a new group. It should then check that nothing appears in the removed files afterwards and that the exit matches the signal.